The login procedure tests assume one unrestricted connection. They set up and read records on it and call every procedure from it without logging in. They treat anyone connected with a client-style application name as online, taking the login time from the connection's start. That no longer matches how the server is meant to work. Procedures should answer only a session that has logged in. A logout should close only the caller's own row. The online list should come from recorded logins. The tests need to follow this and pin each of these rules down.

Today `initTestCase` opens `mDb` with `mTestDb->info()`, which is the program's own connection, and every step runs through it. That covers the fixture inserts, the checks of rows in the time table, and the calls to `ap_CariYetkiGetir`, `ap_OnlineMusteri` and `ap_Logout`. `onlineCustomers` opens three connections whose names look like client identifiers. It then reads `inet_client_addr()` and `backend_start` from `pg_stat_activity` and expects `UTIME` to equal the customer connection's start time. So the test treats "online" as "has a connection named like a client", and it calls the procedures as nobody in particular.

Once the procedures check who is calling, that design falls apart. The program's connection has no logged-in identity, so it probably cannot read the tables or run the office procedures. The online list should come from the logins actually recorded, not from connection names. I want the fixture and its direct reads to run as the administrator, so `mDb` opens with `mTestDb->yonetici()`. Each procedure under test then runs on a fresh `info()` connection that has logged in through `test::oturumAc`. For `ap_CariYetkiGetir` and `ap_OnlineMusteri` that is the office user TOFIS, on terminal 1 with the password "gizli". The other test files are moving the same way, with `istemciOl`, `YoneticiOlarak` and `oturumAc`, so this follows their pattern rather than inventing a new one.

I considered logging `mDb` itself in and switching back to the administrator for set-up, as the search page tests do with `YoneticiOlarak`. Here the separate connections read more clearly. Each session's identity is part of what the test claims, especially in the logout case, where two different sessions have to exist at once.

For `logoutClosesItsRow` I add the rule that another session cannot close a row it does not own. I log T.0001 in on terminal 2 through `login(mDb, …)` and take its `BAGLANTIID`. A second TOFIS session then calls `ap_Logout` with that id. The row's logout time in the time table must still be NULL afterwards. I then close it through `cikis` so the existing check on the open count, `acikOnce - 1`, still holds. The second logout and the unknown id 999999 stay as they were.

In `onlineCustomers` each connection now logs in. The customer 120.01.0001 uses the default terminal. T.0001 logs in as a customer on terminal 2 with "gizli". P01 logs in as a representative. A fourth connection, named 120.01.0003, does not log in at all, and it must not be listed; that is the edge case the old rule would have got wrong. The connection's start time no longer says when the login happened. I bracket the logins with `clock_timestamp()` read on the administrator connection before and after, and require each listed row's `UTIME` to fall between those two readings. The address check stays, but the query on the customer connection shrinks to reading `inet_client_addr()`, since the start time is no longer needed. The terminal and version checks per customer are unchanged.

`permissionFallback` only needs its call moved onto a logged-in office session; its expectations stay the same. Whether TOFIS exists with that password in the demo data or in this fixture's own accounts still needs a check in `initTestCase`. So does the behaviour of `test::oturumAc` when it is called with only a code. The tests should fix three things: that procedures answer from a real session, that a logout from another session leaves the row open, and that only logged-in clients appear online, each with the time of its recorded login.